The tunnel proxy keeps every client connection open for as long as the client likes while it waits for the request head. A local process can connect and send nothing, or dribble bytes, and hold a socket and buffer indefinitely, with no cap on how many such connections pile up. Connections that do not finish their head within a fixed limit should be closed unanswered, and only a bounded number of head-less connections kept, dropping the oldest first. Tests must be able to drive this timing without real waits. Separately, tunnels should reach only the one address the proxy was made for, so allow() goes away.

Right now each accepted socket becomes a Tunnel that buffers the head up to kMaxHead and answers 431 if it grows past that. Nothing times the head, so a connection that never sends "\r\n\r\n" lives until the client leaves or the proxy is destroyed, and the server accepts as many as arrive. Policy also keeps a mutex-guarded QSet of named targets because allow() may be called from any thread after the server starts.

I don't want a QTimer per tunnel. I'd rather have one coarse clock for the whole server: keep a deque of arrivals in order, each stamped with the tick count at arrival, and on every tick pop from the front while the front tunnel is gone (a null QPointer), has its head, or has waited kHeadTicks, which is kHeadLimit divided by kHeadTick. A tunnel that is still young and waiting stops the scan, and everything behind it is younger anyway. So a late head is closed between one tick before the limit and the limit, which the header comment has to say. For the bound, Policy gets an atomic waiting count that each Tunnel increments in its constructor and decrements exactly once through headTaken(), using std::exchange on a flag. headTaken() is called when the head is complete, in refuse(), in drop() and in the destructor. accept() drops the oldest arrivals while waiting exceeds kMaxWaiting. drop() aborts the client and calls deleteLater.

Timing goes through the existing Clock abstraction so tests can use a ManualClock. Its alarms ring on the thread that set them, so a small Metronome re-arms itself every kHeadTick and calls a callback. With the system clock the server owns one on its own thread and ticks directly. With a caller-supplied clock, the proxy owns the metronome on the caller's thread, and each ring posts a queued tick() to the server. The caller must run an event loop and destroy the proxy, as the new constructor's comment states.

Teardown order matters. The proxy resets its metronome first so no tick gets queued to a dead server. In ~Server I reset the server's metronome and then delete every child except m_server myself. Tunnels decrement policy.waiting when they die, and QObject would otherwise destroy children only after the Server's own members, policy included, are already gone.

Dropping allow() lets Policy hold a single QString, set by name() before the thread starts, so the mutex and QSet go. Hosts a playlist names for variants, segments or keys then have to go through the existing rule for other hosts: port 443 and public addresses only. Every caller of allow() needs a look, probably the HLS download and the player, and the HLS tests that expected loopback segment hosts to work now need to expect refusal. The "named later" row in the proxy's tunnelling test goes too. I'll add waiting() next to refused() so tests can observe the count.

Tests should pin down several things with a ManualClock. A connection sending nothing, or only part of a head, is closed after the limit. A head completed in time is served normally. Opening more than kMaxWaiting silent connections closes the oldest while waiting() stays at kMaxWaiting. A refused or served connection no longer counts as waiting.